Drivers that touch one memory window in a loop look up the guest mapping for every access, and each lookup goes through the whole mapping search again. These tight loops should cost less, but every lookup must still give the right answer after mappings are added, removed or torn down.

Today `mappingAt` is a const lookup into the `mappings` map, keyed by virtual start, and every caller pays for it on every access. A driver looping over one window hits the same `Mapping` again and again, so remembering the last hit and checking it first avoids most searches. I keep it as a separate non-const `cachedMappingAt` so `mappingAt` stays const and usable where caching makes no sense. The hit test is `addr - lastMapping->virt < lastMapping->size` in unsigned arithmetic. An address below `virt` wraps to a huge value and fails, so one comparison covers both bounds. A zero-size mapping can never hit. On a miss the result of `mappingAt`, even a null one, replaces the cached pointer.

The risk is a stale pointer. `lastMapping` points into a `std::map` node, so it stays valid until that node is erased or the map is cleared. The destructor clears `mappings`, so it has to reset `lastMapping` too. Every other place that inserts, erases or resizes a mapping probably needs the same reset, and I still need to find them all. A test should map a window, read through it repeatedly, unmap it and check the lookup then misses. It should then remap a different range at the same address and check that the new size and offset are used.